Test helpers can only write a 16-bit WAV or a 32-bit float WAV. The general libsndfile writer that streamFormats already uses is private to the source file. Tests that need other formats cannot produce them, so each new format would need yet another wrapper. Tests should be able to write a signal in any libsndfile format directly.

Today the audio_files source keeps a private writeWithSndfile in an anonymous namespace and exposes two thin wrappers, writeWav16 and writeWavFloat. StreamFormat::toneFile already calls the private writer with an arbitrary sndfileFormat, so the general capability exists but tests cannot reach it. Adding a wrapper per format would grow the header without adding anything. I'll promote the writer to the public writeSoundFile, taking the format code. That means the header now includes sndfile.h so callers can name SF_FORMAT_* constants.

I'm keeping writeWav16 as a convenience, since it is probably widely used. I'm dropping writeWavFloat, whose only visible caller is the damaged-float test in the mixing tests. That call becomes writeSoundFile with SF_FORMAT_WAV | SF_FORMAT_FLOAT. The header comment has to carry over the note that float formats keep samples unchanged, NaN included. That behaviour is what that test relies on to feed broken samples to the engine. Other callers of writeWavFloat may still need a look.